Report cards look up their optional children by name in each constructor, and every class in the hierarchy threads a bindings argument down to ReportCard. Binding stored into derived-class members cannot work from the base constructor. Cards should bind their declared children into their own members, with the base class wired first.

Right now ReportCard's constructor takes a ChildBindings, checks it, binds it and calls BindChildren. It does this while only the ReportCard part of the object exists. So PlayerCard, DiplomacyCard, MoneyCard and LandCard each pass a bindings reference up the chain. Then, in their own constructors, they call Child<...>("PlayerInfo") and similar to find and configure their panels. Even ReportCard's own BindChildren looks up PictureFrame, Picture and NameLabel by hand. Members can't be bound from the base constructor: a derived member's default initializer (playerInfo = nullptr) runs after it and would wipe any stored pointer.

My plan is to drop the bindings parameter from every constructor. ReportCard gets a separate Bind(bindings) step, which the card's maker calls once the card is fully built. Each table entry becomes OptionalChild<&Class::member>. Each class overrides BindChildren, calls its base class's version first, and then configures its member if it is non-null. For PlayerCard that means adding a forward-declared PlayerInfo* member. It drops the bindings argument and overrides BindChildren to call SetPlayer. Every place that creates a card still needs a look, so each one calls Bind with the right class's Bindings. A test should check that a derived member stays set after Bind and that a missing optional child leaves it null.